When the program is already shutting down, an error message no longer gets a dialog box, so the error vanishes and the run can still end as a success. Such errors should be written to the error output, each distinct message once, whether raised on the main thread or a loading thread. The run should then exit with code 1.

Once Shutdown has run, Popup no longer brings up a box, which is right because there is nothing left to show it on. But that probably also means the message is dropped. A font error met by a loading thread while the program ends then leaves no trace, and the exit code does not reflect it. Rather than forcing a box late, I want Popup to write the text, with a newline, to the error output in that state. It should also mark the run so that GetExitCode reports 1. Popup can be reached from a loading thread as well as the main thread, so the record of messages already told must be guarded. The same message arriving twice, from either thread, should be printed only once. Distinct messages should keep their order. Nearby, ExitNow is also starting to turn a clean exit into 1 when StoreLost() holds, and RegistryWriteValues now notes each value's write result. This is the same idea: a run that lost something must not end as a success.

The test calls Shutdown, then raises one message on the main thread. It then raises the same message plus a new one from a separate thread. It expects exactly the two distinct lines, in order, on the error output, and an exit code of 1. That needs a test-support helper to capture stderr, which I still have to provide or check for.